Several QML-backed test suites each build their own engine and main window in a per-suite static setup: software renderer, QML type registration, a new QQmlEngine, baslat, resize to 1280×800, show. Each one also cleans up by hand between tests. The setup is duplicated, the window state can leak from one suite to the next, and every suite has to remember the same teardown steps. Every such suite should reuse one shared main window and reset it the same way after each test.

Today DisMetinlerTest's SetUpTestSuite sets the graphics API to Software. It registers QML types, creates a QQmlEngine, calls MasaustuQml::kaydet, starts the window with AnaUygulama::inst().baslat, resizes it to 1280×800 and shows it. The engine and window are static inline members. TearDown closes dialogs, resets Navigasyon, pumps events for 700 ms and clears the Gorunum override. BildirimDuzMetinTest has the same static setup. Calling baslat once per suite in the same process probably means several engines and windows pile up. It also means each suite carries its own copy of the reset sequence, so the copies can drift apart.

I'll move window creation and reset into shared test support: test::tahtaPenceresi() returns the one shared window, and test::tahtaPenceresiniBosalt() does the per-test cleanup. The fixture then takes w per test in SetUp and derives engine with qmlEngine(w), asserting both are non-null. The members become plain instance pointers rather than statics. The old SetUpTestSuite goes away. The cleanup helper must cover everything the old TearDown did: dialogs, navigation reset, event draining and the Gorunum reset. That needs checking, because DisMetinlerTest relies on it. The existing tests should pass unchanged. Running both suites in one binary should show that the shared window survives across suites without leftover dialogs or navigation state.